The program opens only JPG, BMP and GIF pictures, and its save menu offers only "JPG  Picture" and "BMP Picture". Users have photos in other common formats, PNG above all, that the program cannot offer in its open dialog, and they cannot keep a result without loss except as a large BMP. The open dialog should keep its familiar "Images ( Jpg, Bmp, Gif)" entry first and also offer every picture format the system can read. A PNG should load exactly as the same picture in BMP does. The save menu should gain a PNG entry that writes the result losslessly.

Today the open dialog of a photo slot receives one filter string, "Images ( Jpg, Bmp, Gif)|*.jpg;*.bmp;*.gif", in the program's description|pattern form. The save menu `MenuSave` lists two captions, "JPG  Picture" and "BMP Picture". The loading path (`Foto0_Click`) stretches the chosen picture to the 320-wide working size in `Foto[0]` and then to the display. The tests only feed it BMP files, so nothing pins down what happens with other formats. The restriction comes from that fixed filter and that short menu, not from the decoding itself.

I keep the original entry untouched and first, and append an "All pictures" entry. I do not widen the old pattern list, because users and the existing test know that first entry. The new entry's patterns come from a helper, `readablePicturePatterns()`, that asks the image reader which formats it supports. That way WebP or TIFF appear wherever a plugin exists, and I do not hard-code a second list that would drift from the plugins. The dialog receives one joined string with four '|'-separated pieces. I need to check that no pattern or description contains '|' or ';', since the test splits on those.

The platform dialog expects Qt's "desc (pats);;desc (pats)" syntax. So the conversion `toQtFilter` has to turn each pair into "desc (*.a *.A ...)" joined by ";;". It lists each pattern in lower and upper case so that "PHOTO.JPG" still shows up on case-sensitive file systems. The description is passed through verbatim even though the old one already has its own parentheses. An edge case is an odd number of pieces, which should probably just drop the dangling description rather than crash.

For saving I add a "PNG Picture" caption as the third entry of `MenuSave`. It gets its own filter, "PNG format (*.png)|*.png", and a failure message, "Fout bij het saven naar PNG!", in the same style as the BMP and JPG ones. Unlike the JPG path it needs no converter library or temporary BMP, because PNG is lossless and written directly. The JPG save now takes the program files through `portableProgramFiles`, so its callers need adjusting as well. An empty picture must be reported, not silently skipped, just as the other two saves do.

In the window test I pin down several things. The menu captions come in order, with the PNG entry last. The open filter is a single string of exactly four pieces. The first two pieces are byte-identical to the old entry, the third is "All pictures", and the fourth split on ';' equals `readablePicturePatterns()`. I also check `toQtFilter` on a small literal to fix the case doubling and the ";;" joining. The loading test switches its first photo to PNG while the stretch assertions stay the same. It then loads the same photo as a BMP into slot 2 and compares `Foto[1]` with `Foto[0]`, which proves that the format does not change the result.